A buffer created with a negative channel count keeps that count as given. A later resize that leaves the channel count unspecified, or gives zero or a negative value, then falls back to the negative number, and the window code does the same when it picks how many channels to draw. A resize in milliseconds that overflows the frame range is also reported wrongly. Huge positive durations come out as a small bad size when they should be too long for memory. NaN and huge negative durations should still be rejected as bad sizes. Resizes and window setup should always end up with at least one channel.

Today buffer_dosize_insamples falls back to x->b_nchans whenever chans <= 0, and it tests only that b_nchans is nonzero. A buffer whose stored count is negative, which can come straight from creation, therefore hands that negative count on to the size computation. buffer_dosize does the same when chans == 0. bufferwindow_new and bufferwindow_updatechans have the same truthiness test. The fix is to require a positive stored count in all four places and otherwise use 1. I could clamp b_nchans at creation instead, but the stored value is probably kept on purpose and is reported elsewhere. Fixing every consumer keeps that value intact and still keeps memory and drawing sane.

The other problem is in buffer_dosize. NaN and anything beyond ±9.2233720368547758e18 frames all collapse to -1. That turns a too-long request into a bad-size error. I want overflow on the positive side to become INT64_MAX so that buffer_dosize_insamples treats it as too large for memory. The negative side and NaN should become INT64_MIN, which stays a negative, bad size. I still need to check that the insamples path handles INT64_MAX without overflowing when it multiplies by chans. Tests should cover a buffer made with a negative channel count and then resized with no channel argument, window channel counts for that buffer, and millisecond resizes of +huge, -huge and NaN.